VaviDizer's screens have fixed sizes designed around a small 8-point sans-serif face. On desktops whose default font is larger, captions and labels are cut off. The application should always render with that small sans face, whatever the desktop's font settings.

Right now main creates the QApplication, sets the application name, window icon and quit-on-last-window-closed behaviour, and never touches the font. Every widget therefore inherits whatever the platform theme supplies. The screens use fixed geometries sized for an 8-point sans face, so a larger desktop default overflows those boxes and captions get clipped. I can fix this globally in main with QApplication::setFont, requesting "Liberation Sans" at 8 points. That is simpler than resizing every form or setting fonts per widget, and it keeps every screen consistent.

Liberation Sans may not be installed everywhere, so I also set a SansSerif style hint. That way Qt's font matching falls back to some sans face rather than an arbitrary one. The call has to come right after the QApplication exists and before any windows are built, so everything picks it up. I'll add the QFont include and a short comment explaining why. Individual widgets that set their own fonts probably still need a look. A check should confirm QApplication::font() reports point size 8 and a sans family, and that captions on the fixed-size screens display in full.